The player dialog places its buttons, hover images, list rows and panel using bare pixel numbers scattered through the file. The same numbers are repeated elsewhere: the OK and Cancel hover positions also appear in the game dialog, and every dialog panel is placed at (120, 80). Nothing ties a button's clickable rectangle to the place its hover image is drawn, or a list row's hit area to where its name is printed. I want this screen's layout to come from the project's shared screen geometry, so that moving an item is one edit and tests can check art against hot areas by name.

Right now `SetPlayerRects` builds each hot rectangle with `SetRect` and literal numbers: new at (230, 168), edit at (360, 168), delete at (490, 168), OK and Cancel at (220, 375) and (410, 375), and the page arrows at (530, 210) and (530, 310). The hover art is then drawn at separate literals such as (225, 156), (341, 156) and (459, 156), and the OK and Cancel art at (220, 372) and (401, 372). Those last two pairs are also typed into the game dialog's yes/no screen. The panel fades in at (120, 80), the same spot the game and retry dialogs use. The two sets of numbers stay in step only because someone copies them by hand.

The list rows are the quietest problem, because three formulas describe the same grid. The hit rectangles use `30 * k + 175` for k starting at 1. `DrawList` prints names at `205 + 30 * (i - spll)`, counting from 0. `DrawEditText` uses `175 + 30 * r`. All three put the first row at y 205 with a 30-pixel pitch, but each reaches it differently. A change to one would drift from the others without any error.

I'll move to the named geometry that the other screens are adopting: `PLAYER_NEW`, `PLAYER_EDIT`, `PLAYER_DELETE`, `DIALOG_OK`, `DIALOG_CANCEL`, `PLAYER_PAGE_UP` and `PLAYER_PAGE_DOWN` for the hot areas, and matching `_AT` points for where each hover image goes. Whole rectangles can be assigned directly, so `SetRect` is only needed for the rows. Every row then comes from one `PLAYER_ROW` rectangle: its x, its h as the pitch, and its y plus `h * (index)`, using `k - 1`, `i - spll` and `r - 1` so all three agree on row one. The page arrows draw their art at the same point as their hot rectangle, so those calls read `PLAYER_PAGE_UP.x/.y` directly and need no separate point. `FadeInOnce` takes `DIALOG_AT`.

One option the code suggests is to derive each hover position from its rectangle with small offsets. The retry dialog used to do this with `r.x - 5, r.y - 23`. But those offsets belong to each image and are not a rule, and the retry dialog itself is moving to named points for that reason. So I'll keep the hot area and the draw point as two separately named values.

The edge to watch is the off-by-one in the row index. The edit row's `r` is probably 1-based like `k`, going by the old formula putting r = 1 at y 205. I need to confirm that before writing `r - 1`, or the edit cursor will land a row away from the name it replaces. The hint line at `HINT_Y` and the `spll > 4` / `enpl < ukupl` paging conditions stay as they are. The game dialog's OK/Cancel hovers and its panel position need the same constants so the shared buttons can't split. The image test should use these names too.

A test should pin down a few things. Each hover image drawn at its `_AT` point should cover its hot rectangle, the way the panels-and-buttons test already does for the HUD and retry art. Row k's hit rectangle top should equal the y where `DrawList` prints entry `spll + k - 1` and where the edit text draws row k. The resolved values should also match the current layout, so the refactor moves nothing on screen.